The window can open a scene or import a model, and it can save the rendered picture. It cannot write the open scene back out. After importing a model or moving the camera there is no way to keep that state as a scene file that loads back unchanged. A File > Save Scene As... command should do this.

The scene dialog helpers have one function that configures the open dialog and one that runs it. `chooseSceneFile` returns the first selected file, or nothing if the user cancels. Saving needs its own pair: `configureSceneSaveDialog` and `chooseSceneSaveFile`. The save dialog uses AcceptSave and AnyFile, so a name that does not exist yet is allowed. It uses the same SCENE_FILE_FILTER and a default suffix of "txt", so a name typed without an extension still ends up as a scene file. It uses the non-native dialog, probably to match the open dialog. Keeping the configure step separate lets tests inspect the settings without calling exec.

The window keeps the chooser as a FileChooser that can be replaced, like the open and picture choosers. `saveScene` does nothing while a render is busy. It hands the path to `writeSceneFile` and shows "Saved name" or "Cannot save name: reason" in the status bar. The test needs to check that a saved scene reloads bit for bit and that saving into a folder that does not exist writes nothing and shows the reason.